Every place that renders a chart off-screen or on a window repeats the same setup. It sets the layout size on the bars, wraps the QPainter in a device context, and calls DrawChart with a target rectangle. The CLI export path for PDF and PNG and the slide show window each do this by hand. Rendering should go through one shared routine so that all callers lay out and draw charts the same way.

Right now WriteChart calls bars.SetLayoutSize with the requested size. It then builds a PainterDeviceContext around the painter and calls DrawChart. For a PDF the rectangle is the writer's width and height. For a PNG it is the image size. CSlideShowWnd::paintEvent repeats this pattern. It takes its layout from m_layoutSize when that is set, otherwise from the widget size, and draws into the widget's rectangle. The one real difference between callers is that the layout size and the paint target size can differ. This shows most clearly with PDF, where the writer's device dimensions need not match the point size. So I want a single helper in the chart layer that takes the painter, the bars, the layout size, the target size and the printing flag, and does all three steps.

WriteChart and the slide show then collapse to one call each, and they no longer include the device-context header. Any other caller that still does the steps by hand probably needs the same treatment, and I still need to check for them. A test should pin down that PNG and PDF output match what they were before. It should especially cover a PDF where the writer's pixel size differs from the layout size, since layout must still follow `size` while drawing fills the device.